In the test helpers, local variables and parameters holding WordSpec values are called "spec" or "specs". That word reads like a test specification or test case, not a description of one word. Rename them consistently across the test helpers so the fixture code is easier to read.

In dictionaryWith, each EntryWord is turned into a WordSpec. The word is named "w" plus its index. The entry goes to either theme or language, depending on whether the side is kThemeSide. Right and tested counts are copied over. Everything is collected in a vector called specs and passed to makeDictionary. The same naming shows up in makeWord's parameter, in the loop inside makeDictionary, and in dictionaryOf and twentyWords in other test files. In a test suite, "spec" easily reads as a test specification, so I am renaming these locals to shape and wordShapes.

I am keeping the WordSpec type name, because renaming the struct would touch every brace initializer and designated initializer that uses it. This is a pure rename, so the argument order to makeDictionary and the field assignments stay the same. The header declaration of makeWord is also changed so its parameter name matches, though C++ does not require it to. No new test is needed. The existing tests building on these helpers should keep passing.